Saving a dataset can write resource ids that do not name the file the program would actually open. A resource pushed into a list in code, with no directory of its own, is opened from the working directory, yet it is written as if it sat next to the dataset. Ids under a nested dataset ignore that dataset's own directory. Id rewriting is also split between the I/O layer and the XML writer, so file and stream output can disagree. Every written id, whether a full path or relative to the target file, should name the same file that opening it would reach.

Today there is one walker, TakeInResources. It hands each resource that has no directory the directory of the nearest resource above it, or the directory it was given at the top, and calls a visitor on every "ResourceId" below the root. Two callers build on it. RelocateResourceIds rewrites relative ids against a real target directory, and ResolveResourceIds makes them absolute. DocumentText deep-copies the dataset, runs one of the two on the copy, and passes it to the XmlWriter. The writer resolves ids a second time against dataset_.Path() when the dataset was not read from XML and pathMode is 0. LoadXml and FromXmlString also call SetPath after reading, to make the resources enter the dataset.

I see three faults. First, the walk only follows resources. A dataset nested in the tree never contributes its Path, so ids beneath it resolve against the wrong directory. Second, a resource the program adds past its list has an empty directory. At write time the walk fills it from above, but ExternalResource::Resolve opens such a resource from the working directory, so the written id and the opened file disagree. Third, resolution lives in two layers. Unless full paths are wanted, the stream path skips the copy and writes ids as stored, so file and stream output follow different rules.

I will keep one loop, WalkWithDirectories, and let a visitor decide what each element passes down. Recursion is out because documents may nest deeply. Three operations are built on it. EnterResources gives directories to a subtree entering a list: a dataset passes down its Path, a resource takes the directory above it and passes its own, and a list takes its home. PlaceDocument sets the real read directory as the path of the root and of every dataset below it, then enters the resources. WriteResourceIdsFor computes the written form of every id below the root. I prefer moving the rewrite into the writer, on a copy, over keeping the DocumentText copy-and-rewrite: a single caller then decides whether the output is full, absolute or relative, and the duplicated resolveIds_ logic goes away.

Several edge cases need care. The root's own ResourceId stays as stored. Null children are skipped. With full paths, every id goes through ResolveResourceId, which leaves URI ids as they are and drops a leading "file://". Otherwise, a non-relative id, or one whose directory equals readFrom, is kept as stored. When relative output is not wanted, the id becomes absolute. When it is wanted, the id is compared as a real path through RealFileNames, so a target reached by a symlink still works. An empty lexically_relative result falls back to the absolute path. A resource with an empty directory uses the working directory, read once per write.

Several other places change with this. The header loses the std::function visitor type and the three old functions, and gains the new declarations plus a forward declaration of DataSetBase. LoadXml and FromXmlString stop calling SetPath. I still need to check that the reader now calls PlaceDocument for both. DocumentText takes the filename by reference and passes the real directory to XmlWriter::ToStream. The writer's constructor drops pathMode, and it takes DeepCopy and FileUtilities. Whatever checks attribute text for faults also needs a look, so that nothing is lost when the writer's attribute loop is simplified.

Tests should pin down the following. A program-added resource with no directory is written relative to the working directory. A dataset nested under another directory keeps its own ids correct when saved elsewhere. Saving through a symlinked directory gives relative ids. A file written with pathMode 0 resolves to the same files as one written with relative paths. URI ids and the root id pass through unchanged. A deeply nested document saves without exhausting the stack.